A lightning bolt's point count has no upper limit. Each branch can spawn further branches, so a configuration with many segments per branch and a high branch probability can make a single bolt grow without end and hang or exhaust memory. The size of one bolt should stay bounded, and out-of-range settings should not be able to cause this.

Right now LightningBolt::Build walks the main channel for up to kMaxMainSegments steps and may call Branch at each step. Branch appends a new LightningBranch, steps up to count times, and can recurse with the same chance scaled by depth. Nothing limits the total. Both maxSegmentsPerBranch and maxBranchProbability are read from configuration unchecked. With a probability near or above 1 and a large count, the recursion fans out without bound. Clamping the configuration helps: segments go to 0..1000 and probability to 0..1. Even so, 1000 segments at probability 1 can still blow up, so I also want a hard budget.

I'll add kMaximumPoints to the class and thread an int& pointsLeft through Branch. Build starts it at the maximum minus the main channel's share, kMaxMainSegments plus one, so the main channel always fits. Branch returns at once when the budget is used up, spends one point on its start point, and spends one per step. Its loop also stops when the budget hits zero. Passing the budget by reference, not as a depth cap, bounds the true total across all recursion. A test should build a bolt with 1000 segments and probability 1 and check that the total point count never exceeds kMaximumPoints.